The switch in ResultIconStrip puts each case label, its drawing call and its break on a single line. That goes against the project's formatting style and makes the cases harder to scan and change. Reformat it so each statement sits on its own line, with no change to how the icon strip is drawn.

Inside the loop over cells, ResultIconStrip switches on cell to choose what to paint. Case 0 draws a tick, case 1 an arrow, case 2 a cross. Cases 3 and 4 draw tiles with CJK characters and the letters G and B, and the default draws a green E tile. Every case is crammed onto one line with its break, which probably breaks the formatter's rule against short case bodies on one line. The DrawTile lines with trailing comments are also long. This is purely a layout problem, so I only move the label, the call and the break onto separate lines.

I leave the trailing "simplified" and "traditional" comments attached to their break lines. Moving them above the cases would also be reasonable, but keeping them where they are avoids any wording change. Behaviour does not change: same arguments, same order, same save and restore around the switch. Other files may be reformatted alongside this one. No new test is needed beyond the existing rendering of the icon strip still passing.